A Data packet whose header promises more bytes than the camera actually sends leaves the host's packet reader waiting forever, and every channel on that link stalls with it. Fixed-size packets with the wrong length make the reader wait in the same way. Such a packet should be refused as soon as its header arrives, or the link should be treated as lost once the packet is clearly overdue, so clients hear the disconnect.

Today the length rules per packet type live only inside CheckReceivedPacket, as a local lengthAllowed switch. Open, close and error packets must be exactly kControlPacketSize. Pings must be kPingPacketSize or the padded ping length for receiveShift. Data and Null must fall between kPacketHeaderSize and kPacketBufferSize. That check runs only once the whole packet has been read, so a header with a bogus length makes ReadPackets wait for bytes that never come. I am pulling the length rule out into PacketLengthFitsType and declaring it in this header. ReadPackets can then apply it to the header alone, using the channel's receiveShift, and send an InvalidHeader ErrorReply before it waits. CheckReceivedPacket calls the same function, so the two layers cannot drift apart.

In the shared function, unknown types get the Data bounds. CheckReceivedPacket still refuses them as unknown types, so only the packet layer lets them through. A Data packet that runs long but still fits its type needs the separate overdue timeout. The fuzzer should assert that every packet the channel accepts also passes PacketLengthFitsType. An end-to-end test should pin down that a starved link is reported as lost.